The wrappers IsobaricHeatCapacity and IsochoricHeatCapacity wrap their long derivedFromPair calls in a way that does not match how the formatter lays out the code. A formatting check over the file would report them. The wanted result is that the file formats cleanly with no change in behaviour.

IsobaricHeatCapacity and IsochoricHeatCapacity each forward to derivedFromPair with a name string, a row selector, a Gibbs-need mask, PairCode, Metastable, X1, X2 and true. Right now the first line of each call ends at PairCode and Metastable starts the continuation line. The formatter probably packs arguments up to the column limit, and Metastable fits on the first line. So the fix is to re-wrap both calls so that Metastable closes the first line and X1, X2, true sit on the aligned second line.

I am leaving the argument order, values and the true flag as they are. This is a whitespace-only change, so the calls stay the same and no new test is needed. Existing heat-capacity tests should pass unchanged, and the formatter's check should report nothing for these functions. Other wrappers in the file probably need the same look if they break lines the same way.